Sending a data file to the server is fragile. The copy gets a fixed time limit no matter how large the file is, so big files get cut off. A cut-off copy lands under the real file name, where the server can pick up half a file. When a send fails, the user sees only "Failed to send file …" with no cause. A failed mode change also counts as a failed send. I want big files to get enough time and no partial file ever left under the real name or beside it. Failures should say what went wrong, and a mode problem should only be a warning.

Today SendIXdata copies the local file straight to targetDirectory plus the lower-cased name, with runtime::kCopyTimeoutMs as the limit. If that succeeds it runs chmod with dataFileMode(serverName). It returns a bool and fills an optional reason string. So the send has two weak points. A large file can overrun the fixed limit, and whatever pscp wrote before it was stopped sits under the name the server reads. The check afterwards only feeds a pass/fail decision. The dialog says "Failed to send file" whether the server showed no file, a short file, or refused the copy, and the tests only compare with startsWith.

The fix for the half-file is to copy under a name of its own in the same directory, ".framla-" plus the server name, and then rename it with mv -f. The rename happens on one filesystem, so the real name only ever holds a complete file. Renaming a temporary file is the simplest way to get that. Patching things up after the check would still leave a window where the partial file is visible. For a Windows server the copy and the move lines both get the tripled backslashes the copy already uses. The chmod line keeps the plain path, as it does now. If the copy or the move fails, the partial file has to be removed, so that no ".framla-" file is left behind.

For the limit I add dataCopyLimitMs(bytes). It takes the base copy timeout and adds one second per started 100 KB, rounding up, with zero or negative sizes adding nothing. It is capped at a day, since waiting longer gains nothing. The edges need pinning. An empty file gets the base alone, which the test puts at 60000 ms. One byte and exactly 102400 bytes both add one second, and 102401 adds two. A 50 MB file comes to 572000, and a 100 GB file hits the 86400000 cap. The arithmetic stays in qint64 until the cap is applied, so the cast to int cannot overflow.

SendIXdata will return a DataSend result instead of a bool plus an out-parameter. It also takes the TargetDisplay, so it can show busy and done around the work. A failed copy or move carries the tool's own message, such as "Access denied" or "mv: Permission denied". A failed chmod no longer fails the send. It adds a warning naming the mode and the tool message. CheckIXdata now takes the file name and a subdirectory, so the same check serves data files and pictures. It quotes a name with characters like "+" for the remote shell. The reply it reads should be the one tied to the token it sent.

Reading the server's report needs more care too. An "exists" mark with no size counts as arrived, since some server programs give no size. A short size fails with "The server shows N bytes; M were sent.", and a missing entry fails with "The server does not show the file." A blank in the name still refuses before any command runs, but the dialog now also names the file. Callers of SendIXdata and the old reason parameter still need a look, because the signature changes.

The tests should compare the dialog text exactly, not by prefix. They should also check that the ".framla-" file never remains, and that the real file exists only when nothing was refused or only chmod was. The pscp line must get the size-based limit, and on success the mode should be dataFileMode's value, or empty when chmod was refused.